The conflict question tells the user almost nothing. It names only a contact, by display name and nickname, and a server called "PAB". Users can't see what actually differs, which server is meant, or what an event or task is.

It should name the server as the server names itself, or by its host when it gives no name. It should name events and tasks by their subject. When the server sent its version of the item, it should show the differing fields side by side, so the user can choose sensibly between keeping the local copy, the server's copy, or both.

Today `ConflictQuestion` carries only `displayName` and `nickname`. `ConflictContactLine` always builds "name [nickname ]", and the headless text always names the same server, "Tarnwell - PAB". To show more, the question needs more data. That means a kind (contact, event, task), the server's display name, whether the server's version arrived, and a list of differing fields with key, local value and server value. I'm putting this in the plain struct rather than having the prompts reach into the store, so the Qt dialog, the headless prompt and tests can all build it directly. Each field carries a key, either a record key or a group name such as "BUSINESS_ADDRESS". The dialog then maps keys to readable labels and can fall back to the raw key, as with "X-ODD".

I'm giving every new member a default initializer so the existing two-field aggregate initialisations still compile. Field gets a defaulted `operator==` so tests can compare lists. `ConflictContactLine` must return just the subject for non-contacts. The headless prompt must format the server name into `IDS_CONFLICT_TEXT`, and that string probably needs a placeholder. The handler has to fill the fields from the server's Replace that arrives with the 409. Tests should pin down the fields, the host fallback for the server name, the event line, the case where the server version is unknown, and that "keep both" leaves two items.